The screenshot tool can only capture the editor window on its own, so nobody can see how the print dialog looks over the editor or how the window manager treats it. I want a way to ask for that case by passing "print" as the fourth argument. It should capture the dialog and report its window-manager hints. It should also report whether the WIN toolbar button is still available once the dialog closes, so dialog layout and decoration can be checked.

Today main schedules one timer at 400 ms. It grabs the whole screen into the path given by argv[1], clears the changed flags so no save question comes up, and closes. That cannot capture a print dialog. Toolbar_ButtonClick("PRINT") probably opens a modal dialog that runs its own event loop, so nothing after the click runs until the dialog is gone. To capture the dialog, I schedule an inner timer before making the click. It fires inside the dialog's loop, grabs the screen, looks up QApplication::activeModalWidget(), runs xprop on that widget's winId for _MOTIF_WM_HINTS, WM_NORMAL_HINTS and _NET_WM_WINDOW_TYPE so they land on stdout, and then closes the dialog. If no modal widget is active, the xprop call and the close are simply skipped. xprop only makes sense on X11, and it probably has to be installed.

Once the click returns, I print whether WIN is available and reset KindChanged for every kind up to kKindCount, as the existing path does. Then I close the main window and quit. The mode is chosen only when argc > 4 and argv[4] is "print". Otherwise the old 400 ms path stays as it is. A check should confirm three things: the saved image shows the dialog over the editor, the hints are printed, and WIN availability after the dialog matches what the toolbar logic intends.